The pseudo-terminal tests for the modem's control lines have grown into several cases that each build the same port set and wiring and repeat the same checks: refusal at the start, owned idle levels, failures on a closed port, and the power-on failing with the port's reason. They also match message prefixes in a hard-to-read way, and the settings-file test repeats good-file parsing that the parser's own tests cover. I want this suite shorter and easier to read, with the same behaviour still pinned down, so that it is cheaper to keep up as the wiring code changes.

Today the PosixLines fixture has four tests about the wired lines. LineChangesSayWhyTheyFail checks that Set on a closed port says "COM1: is not open" and that an open pseudo-terminal refuses both DTR and RTS. StartRefusesAWiringOnAPortWithoutLines checks Usable's message and that the port can still be opened afterwards. OwnedLinesIdleAtTheUpdatersLowLevel checks OwnedLevel for inverted, plain and unwired lines. PowerOnOverAPortWithoutLinesFailsWithItsReason runs PowerOnGsmModule through a WiredBus and checks the log. Each test builds its own PosixSerialPorts and PosixModemLines, and most prefix checks use rfind(..., 0) compared with 0u, which is awkward to read.

All four describe one object with one wiring in different states, so I am folding them into a single test, APortWithoutModemControlLinesSaysSo, that follows the port through its life. With the power key on RTS inverted and no reset line, RTS is owned asserted and DTR is not owned. Usable refuses with the config path and the port's reason. The same wiring on the missing COM2 passes, because a missing port is left to the run's own open. The port then opens, which shows that the check left it free, and it takes a 115200 baud setting. The power-on fails with the log line about the power key on RTS. After Close, Set says "COM1: is not open" and still records the low level as owned. A comment above the test says all of this in prose, so the story does not depend on splitting it into separate names.

I prefer one test with a shared fixture to a helper that builds the ports and wiring for several tests. The helper would keep four names, but most of each test would still be setup, and the order of events (check, open, power on, close) is the thing being tested. For the prefix checks I am using std::string::starts_with, since the project already builds as C++20 or later. The failure output still prints the full text through the << why and << log.All() messages.

Some edge cases need care while merging. The old test opened the port before the power-on. Now the port is opened earlier for the settings check, and I keep the handle so I can close it at the end. That way the closed-port message is checked after a real open and close, not only on a never-opened port. The inverted-versus-plain idle level needs a line that is wired plain, so I construct a reset-only wiring with DTR plain and check that DTR is owned low. The old case with two lines wired and the COM2 OwnedLevel check go away, along with the "unwired needs no lines" Usable case. I need to confirm that those are covered by other tests, or accept losing them here.

SettingsFileInTheRoot only needs to show that LoadModemWiring reads the file from the root: no file gives no wiring, and a bad file gives an error with the path and line number. The good-file parsing is exercised by the parser tests, which I am also merging into one table of good and bad files. So I drop the good case here, and the WriteConf helper has only one caller left, so I write the file inline.

The test should still pin down the exact prefixes: "/r/modem-lines.conf wires the modem to COM1:, but COM1: (ROOT/dev/COM1) has no modem-control lines: " and "Board register access failed in PowerOnGsmModule: the power key on RTS cannot be driven low: ". It should also pin the exact "COM1: is not open", the owned levels before and after Set, and the line-2 "'rst' is not a line" error from the settings file.